Several DeskFolder tests each build the same fake installation by hand: a folder "opt" under the temp folder, with a "work" folder inside it that holds a single plot script, a.scr, containing "plot 'a'". The same three lines appear in at least three tests. That is noise when reading a test, and it invites drift if one copy changes and the others do not. The wanted outcome is that these tests get the shared installation from one place, with the same layout and the same bytes as today. No test should change in behaviour.

Today TheSeedsComeFromTheInstallationHeldSinceStart, EveryLinkOnTheWayIsCheckedAsItIsFollowed and ALinkSwappedInAndOutByTheParentsOwnerIsNeverFollowed each repeat the same three steps. They build the path temp.path() + "/opt", create its work subfolder with fs::create_directories, and write "plot 'a'\n" to work/a.scr with writeBytes. Each test then goes its own way. The first adds a default.scr and opens the folder with O_PATH. The others set up mine, home and the links. The repetition has no purpose, and the common part is exactly what a reader wants to skip.

I'll put a small file-local helper beside someoneElsesFolder, which already does this kind of fixture building. It takes the TempFolder and returns the installed path. I'm keeping it narrow on purpose. It builds only the piece all three tests share, and each test keeps its own extras inline, such as default.scr in the seeds test. A wider helper taking options for extra files would hide test-specific setup that matters for reading what each test checks. The helper has to return the path, not void, because every caller goes on to use installed for opens, chowns and further paths.

There are a few edge cases. The path must stay temp.path() + "/opt", and the helper must not chmod anything. The third test sets the mode of temp.path() itself before the installation is created, so that ordering has to stay the same at the call site. The helper adds no new assertions, so each test should fail or skip exactly as it does now. No new test is needed. The existing tests are the check, and they should pass unchanged. Other tests in the file may build a similar installation under another layout; those probably need a look, but I'll only fold in ones that match byte for byte.